The test files' comments mostly restate what the code right below them already says. File headers repeat the file's subject, and test comments spell out counts, sizes, noise levels and offsets that sit in the test body. When a test changes they go stale, and they bury the one thing a reader can't get from the code: why the test exists. Comments should keep only the reasons and drop the narration.

In the consensus test file, the header names what the file tests, and the note on `matches` lists n, the 1000 x 700 rendering and the roughly 0.05 pixels of noise, all readable in the function. The one thing the code can't say is why it avoids random distributions: their output differs between standard libraries. I'll keep only that. The single-match comment before the `displacementConsensus({at[2]}, {d[2]})` check restates the assertion, so it goes. The long comment over `BoundFromThePairsOwnEvidence` lists a tenth of a pixel and the 14 and 60 pixel offsets. What it really carries is the rationale: a fixed bound would drop one of the two levels that parallax makes at a wall's corner. That sentence stays. Comments that explain intent, such as the one saying the field holds beyond the matches, stay as they are.

The other test files get the same pass: the GPU remap and correlation tests, the rig check tests and the end-to-end matching tests. Each keeps one line of reasoning where there is a reason worth keeping. No test logic, thresholds or assertions change, so nothing new needs pinning down. The tests only need to build and pass unchanged.